When Pelapad is already running, a second start hands over its command line and then waits until the running instance has finished opening the file. If that instance shows a message box or is busy with a long load, the second start hangs. It should return at once, or within a bounded time with a clear message. File names that contain double quotes also reach the running instance with those quotes stripped, so they open the wrong file.

Right now `InstanceServer::readFrom` emits `InstanceMessage` synchronously. It writes the answer byte only after every handler has returned, and guards the socket with a `QPointer` because a handler's nested event loop can outlive the caller. On the other side, `handOffToRunningInstance` blocks until that answer comes, so a later start waits as long as the running instance takes to load or ask a question. It also spends its whole life inside that connection. The quote problem comes from `handOffText` and `commandLineFile`, which both join the arguments and remove every `"`.

I answer as soon as the framed command line is complete. Then I disconnect, and emit `InstanceMessage` through a queued `invokeMethod`, so handling runs from the event loop with no socket in use and the `QPointer` guard is no longer needed. I mark the socket "answered" so that a late readyRead or disconnected callback does not run the message twice. I also read on `disconnected`, because a client that has already left may have sent everything first.

On the client side, a single deadline, `kHandOffWaitMs`, covers connecting and waiting for the answer. A connect timeout becomes a new `Busy` result, meaning the instance is alive but stuck. Main then shows `busyMessage` and exits, and does not start a second full instance.

`handOffText` goes away. `commandLineFile` strips only a pair of quotes that wraps the whole argument, and the test helper joins its arguments itself. The test should pin down that the later start has exited before the handler returns, and that quotes inside a name arrive intact.